The shell's calendar menu item (OPENREFCAL) only beeps today, like the other features that are still to come. Users want it to open a calendar reference window, a modeless month calendar captioned "Calendar Reference", so they can look up dates while keeping their work open.

Right now OPENREFCAL sits in the shell's list of commands routed to NOTYET, so choosing it just beeps. The shell's small windows (SETFILES, SYSSET, HELPABOUT, TSIZE, MHOLD) live in this file, so the calendar reference belongs here too. I'm adding a DLGREFCAL built on DIALOGWINDOW with the "DlgRefCal" layout and the false flag, which is probably what makes it modeless rather than modal. Its caption is "Calendar Reference". A thin REFCAL subclass is what the shell creates.

I am not opening it through OPENDIALOGCLASS the way HELPABOUT is, because that route probably runs the dialog modally. Instead the shell news a REFCAL and calls SHOW, and keeps no reference. So every use opens one more calendar. That means the window has to free itself. CLOSE first calls DIALOGWINDOW::CLOSE and then DESTROY. The shell's header needs the new member, and the shell's constructor needs the command registration. A test should check three things: the command no longer beeps, two uses give two windows, and closing a calendar destroys it without leaving the owner holding a dangling pointer.